The depth processor runs each sample through its reflections, late field and side delay one at a time. That makes it expensive per block, because the delay-line work cannot be vectorised. It should process in a way that is cheaper to run. Output must stay identical for any block length.

Today processStereo and processMono handle one sample at a time. Each sample goes through the early reflections, the diffuse field and sideDelayed, which writes into the side buffer and then reads an interpolated tap. On every call it recomputes the buffer length, and on every call that delays it recomputes the whole-sample delay and the fraction, and it wraps indices on every write and read. The recursive filters are reached through member references, so the compiler likely keeps storing them back to memory. None of this vectorises. My fix is to split each block into chunks of kChunk (64) samples. Early reflections and the late field process a whole chunk from the unfiltered input into stack arrays, through their new block process overloads. The side delay's length, interpolates flag, wholeSamples and fraction move out of the per-sample path. prepare stores length, and setBlockValues derives the other three from delaySamples.

For the recursions I copy hfLossFilter, airFilter, dampBlend and both absorb filters into a LocalFilters struct at the start of each chunk and store them back at the end. That keeps the filter state in registers without rewriting the filters themselves. The final chunk can be short, so every chunk loop must honour numSamples rather than kChunk. The interpolates flag must keep the old rule: a delay of 0.5 samples or less passes the side signal through undelayed. Tests should compare whole-block output against sample-by-sample output for block lengths that are not multiples of 64, including lengths of 1 and 65. They should also cover side delays just above and below half a sample.